The hostile-input test only runs files it builds itself, each with a fixed expected outcome. The crash inputs we keep and the fuzzers' seed corpora never go through the same read-then-build path in the normal test run, so a fix to a reader could regress without the suite noticing. Every kept crasher and every seed for the CSV, XLSX and XLS fuzzers should run through that path too. For all inputs, check that the outcome is one of the user's known messages or a request, and that no line is both used and skipped.

Today `files()` in TestHostileInput writes each file with its `Maker` and calls `DVK::readConversionFile`. When there is no message, it builds a request with a broker filled in field by field and compares the final string to a fixed `outcome`. The test also checks that peak resident memory grows by less than 200 MB. Apart from memory, the only thing it checks about the result is that string. A file that yields an unexpected message, or a plan that loses or double-counts lines, passes as long as the string happens to match. Files in `tests/upload/regressions` and the three `fuzz/corpus` folders are never read by this test.

I want to add rows from those folders in `files_data`, found under the `SOURCE_DIR` environment variable and filtered to `*.csv`, `*.xls` and `*.xlsx`. Each row copies its source file into the temp dir with `QFile::copy`. A crasher's suffix names the reader it reached, so I keep the extension. For the base name I use a hash of the full source path, because names across the four folders can collide, and some crasher names are probably awkward as file names. Those rows get no expected outcome, because what a fuzzed file should produce is arbitrary. So an empty `outcome` has to mean "don't compare", and the fetch can move down to where it is used.

An empty outcome can't mean "anything goes", though. So `files()` gains checks that apply to every row. The message must be empty or one of 文件格式错误, 文件打开失败 or 文件内容为空; I attach the actual text so a failure shows it. After building the plan, `usedLines.size() + skipped.size()` must equal the number of lines read, so the used and skipped counts together add up to the lines read. `plan.request` must be set exactly when `usedLines` is non-empty, which ties "request N" and 无可用数据 to the plan itself. The crash check comes for free, since a crash aborts the test. The existing memory bound also applies to corpus files.

While here I'll trim the helpers. `repeatedLine` joins with '\n' and leaves no trailing newline. Writing each line with its own '\n' and using `QByteArray::repeated` is shorter. The long-names case still expects "request 50", so a final empty line, if the reader yields one, must count as skipped. That is also a useful exercise for the new counting check. The GBK-twin case gets the same treatment. `statusKb` can use `testsupport::readFile` and an `indexOf` of the key, taking the next 32 bytes after it and simplifying them. "VmRSS:" and "VmHWM:" each occur once in that file, so a plain search is enough. The broker becomes `{7, "GX", "国信证券"}`. That relies on `UploadBroker` aggregate-initialising in key number, id, name order, which I should confirm in its declaration.

Other edge cases. If `SOURCE_DIR` is unset, `QDir` falls back to the current directory, the folders won't exist, and no rows are added. That is quiet rather than a failure, and the existing rows still run. If a folder is empty, it just adds nothing. Row names are the folder name plus the file name, so a failing crasher is easy to find. Seeds that parse into real requests still have to pass the invariants, which is the point.

The test then pins down three things: the known outcomes for the hand-built hostile files, a closed set of messages for everything else, and used plus skipped counts that add up to the read lines, with the request present exactly when something was used.